Small spreadsheet files can name far more than their size suggests. Examples are a few megabytes of compressed XML that unpack to tens of millions of one-character or empty shared strings, a million identical rows, hundreds of megabytes of whitespace, or one formula 300 MB long. Today the xlsx reader holds such content in memory, or reads whole sheets into memory, so one hostile file can exhaust the process. Such files should either be read in bounded memory or be refused as damaged with a clear message. The hostile-file tests should prove both outcomes without themselves holding every row.

The hostile-file test reads each case through readTable, which hands back a Read with every row as a QVariantList. summary then prints each row as one segment. That works for the small cases already in the table. It cannot express a file that yields a million rows: the test would hold all of them and the expected string would be enormous. To test the reader's memory behaviour, the test must not be the thing that runs out of memory.

So I am rewriting summary to take a path and open the first table itself. It takes the columns from the table and pulls rows one at a time with Table::next into a single reused Row. Each row becomes its "column=text" cells, read through Row::value so that cells naming a shared text are resolved too. A run of identical rows collapses into one entry followed by "*" and the count. The run is flushed whenever a different row arrives and once more at the end. A count of one prints no suffix, so every existing expectation keeps its form. Iterating up to columns.size() instead of the row's own length is fine, because value(i) returns Null past the cells a row holds.

The new cases each target one way of inflating a file. The two shared-strings cases check the reader's compact store. One has 15.5 million one-character strings, where the last index is referenced and index 15499999 resolves to "a". The other has 50 million empty strings, so "1 编号|0=5" shows an empty shared string counting as blank and its row being skipped. The small-cells and inline-strings cases give a million rows that must stream. Their heading row has two cells, while the data rows have four or two. The whitespace case streams past a comment and the long-formula case builds a 300 MB formula. Both must be refused with "有长于 4194304 字节的文本或标记" rather than accumulated. The attribute limit drops from 256 to 64, so the attributes-streamed expectation changes. Two more refusals pin down specific messages: a row with 16385 cells must fail with "第 1 行的单元格多于 16384 列", and two attributes with the same local name under different prefixes must fail too. For the xls side, one shared string of 32767 characters repeated over 12000 rows checks that repeated references do not each hold a copy.

I build these as packages whose parts are a head, a repeated unit with a count, and a tail, through a small large helper. testutil's writer probably needs to learn that array form, and the xls writer needs the "repeat" key. I need to look at and extend testutil accordingly, since otherwise the fixtures would be the size of the content they describe.

The test's edge cases are the run boundaries. A repeated run following the heading must not merge with a different first data row, and the last run must be flushed after the loop. Errors can now be raised midway through next. The existing catch already takes any vb::Error and checks kErrDamaged, so refusals deep into a stream are still caught, as long as summary throws before returning.

What the tests should pin down is each row count and exact message: bounded-memory reads produce the right values and counts, and every oversized construct is refused with its own description. If a reader change regressed to holding whole parts, these cases would fail by memory or by a changed message instead of passing silently.